When the graph step shades the area between f and g (or f and the x-axis), the fill only keeps clear of the axes' numbers and names. It runs straight through the names of the curves and of the marked points, so they become hard to read. Point names are also placed after the fill, so the fill's ink pushes them away from their points. Every text in the graph should stay readable over a filled area, and point names should find their place beside the curves and axes as if there were no fill.

Right now `DoGraph` draws f and g with their names, then, if `SchrittFlaeche` is set, the bound lines and the fill at once. For the fill it builds the free cells from `Achsentexte` alone and installs them in `Aussparungen` for the duration of `SchraffiereFlaeche`. Only after that come the coordinate system, the crosses and the point names. This causes two problems. The curve names already drawn get shaded over. And `BeschriftePunkt`, which looks for a spot with little ink around it, sees the fill as ink, so a name near a filled region gets pushed outward or placed badly, and the fill then also sits under wherever it lands.

My fix is to move the fill to the very end of the window drawing and to collect the cells of every text along the way: the curve names, the axes' numbers and names, and the point names. The fill then leaves all of them free. The bound lines (`Grenzlinie`) stay where they are, before the axes, under the same condition on `Schnittstellenliste`. So I compute `xa`/`xb` up front and keep them for the later fill call. I could have kept the fill early and just added the curve names to its free cells. But point names would still be placed against fill ink, and their own cells would not be known when the fill runs, so the order itself has to change.

To collect the cells, the functions that draw texts have to report where they drew. `Kurvenname` can build the box from the glyph folie's `Box`, using the pen position, the left offset and the width, and `Oben`/`Unten` around the baseline. `ZeichneKurveMitNamen` returns that box, or an empty one when the curve set no pixel or the text produced no folie. `BeschriftePunkt` similarly returns the box it used. A small lambda adds each box with one pixel of margin, which matches the margin the axes' texts had before, and skips empty ones (`Rechts <= Links`). That makes the margin uniform, so I pass the axes' texts unpadded.

Since the point names are now placed before the fill, I also pass them the cells collected so far. A point name lying over an axis number or a curve name is just as unreadable as one under fill. Counting text pixels as ink does not reliably keep it off, because glyphs are sparse. So `BeschriftePunkt` gets a parameter, defaulting to empty, for the cells to avoid, and weighs overlap with them far above ink. I switch its costs to 64-bit because of that weight. Each placed point name is added to the list in turn, so later points also steer clear of earlier names.

Some edge cases. If there is no g, `GTerm` becomes `Null` and only one curve name is collected. If the area step is off, the collection still happens, but only the point names use it. A curve drawn entirely outside the window yields no name and no cell. The comment on `Aussparungen` should now speak of the graph's texts in general, and the header comment for `BeschriftePunkt` has to describe the new parameter and the returned box.

For the test, the existing window test currently skips the point and curve names (P, Q, G, f, g) when checking that the fill leaves text cells empty. That exclusion should go, so the test pins down that no fill pixel lies inside any text's cell, including the names of curves and points where curves pass through.